The JSON writer's escaping switch in JsonText::string, along with the JsonText constructor, is squeezed onto single lines and doesn't match the brace and line-break style used elsewhere in the codebase. Reformat both to the project's style without changing what is emitted, so the file stays consistent and easy to review.

Right now JsonText::string walks the input, appends each plain run with m_out.append, and switches on the special character. The cases for quote, backslash, newline, carriage return and tab each sit on one line with the append and the break crammed together. The default branch, which writes a \u00 escape from a hex table, is already spread over several lines, so the switch is inconsistent with itself. The constructor in the header has the same problem: the initializer and an empty body are squeezed onto one line. This is purely a layout fix. Each case gets its label, its append and its break on separate lines, and the constructor gets its initializer list and braces on their own lines.

Behaviour must not change. No case may be reordered, merged, or lose its break, because a missing break would fall through and emit two escapes. The existing escaping tests are the guard here. If they don't already cover a string containing all five special characters plus a control character, such a test is worth adding to pin the exact output.